A simulator that gets killed leaves its kv508sim link behind. Today another simulator reuses it only when it is dangling, so whether a link is alive depends on whether its pty target still happens to exist. Publishing should reliably tell live links from dead ones, and should clean up links left by dead simulators, so port discovery stops offering stale ports.

Right now Publish walks kv508sim0 upward and tries symlink() for each name. On EEXIST it retries a second time, probably after deciding the old link is dangling. That means liveness comes down to whether the pty path resolves. A pty number can be reused by an unrelated process, so a dead simulator's link can look alive. I want proof of life that ends when the process dies: an flock on a lock file next to each link, kept in a new m_lock member until Unpublish or process exit. The kernel drops the lock when the process dies. The lock path comes from PortProbe so that probing and publishing agree on it.

Before choosing a number, Publish sweeps the directory. For every simulator-named entry that really is a symlink, it takes the lock without blocking. If it gets the lock, it removes the link and the lock file. There is a race: a cleaner can unlink the lock file between my open and my flock. So TakeLock checks that the fd and the path still name the same inode, and retries a bounded number of times.

Unpublish must remove the link, then the lock file, then release the lock, in that order. Releasing the lock earlier would let a cleaner step in.

Tests should check that a link whose lock is held survives a sweep, that a link whose lock is free is removed, that Publish picks the lowest N whose lock is free, and that Unpublish leaves neither the link nor the lock file.